The date checks and the texts they use (the typing hints "dd-mm-yyyy" and the others, the invalid-date and year messages, "Cannot be Calculated") are bound up with Qt in the platform and answer code. That makes them hard to test and reuse without the GUI. They should move into Qt-free calendar code, and the dialogs should behave and read exactly as they do now.

Right now `DateFormatHint` lives in the regional code and returns a `QString`: "dd-mm-yyyy" for day-month-year, "mm-dd-yyyy" for month-day-year, and "yyyy-mm-dd" otherwise. `TodayPattern` builds its pattern from that hint by swapping '-' for '/'. `FormatDate` compares the requested pattern against both forms for each order. Question checking parses the date, applies the before-dawn shift when no place is given, and then validates the year as numeric and between 1 and 9999. It does all of this with Qt types in the answer code.

I am moving the hint, along with the other check texts, into the calendar checks code, which returns core strings. That means the regional code drops its own `DateFormatHint`, includes the calendar checks header, and wraps each use in `FromCore`, both in `FormatDate`'s loop and in `TodayPattern`. The header comment on `TodayPattern` now has to point to `DateFormatHint` rather than list the dash forms. The callers need the same wrapping: the schedule and family dialogs, `DateHintCaption`, and the "Cannot be Calculated" text. I'd rather keep one source for the hint than two copies, because `FormatDate` matches on exact string equality and the copies could drift apart. A test should pin the three hints, the slash `TodayPattern` for each order, and that `FormatDate` still gives "-" and the regional separator for those patterns.